The logging benchmark measures what a line filtered out by the level costs when it goes straight to the log file object. Real code in the host does not log that way. It logs through the module's logging entry point, and that entry point takes the module's log guard, a mutex, before it knows the level. So the benchmark understates the real cost of every suppressed trace. I want the benchmark to also measure a filtered line taken through the module path, print it next to the existing figure, and report it as a ratio to the bare filtered cost.

Today the benchmark runs a few measurements for kRounds rounds: single-process cost, four writer processes, and FilteredLine. FilteredLine logs kFilteredLines lines that the level rejects, calling the log file directly. The results go out twice, once as a readable table and once through PrintResult. Host code usually reaches the log through ModuleLog on a module. ModuleLog locks the module's m_hLogMutex before the level check, so each suppressed trace inside a larger operation costs a mutex acquire and release. The current numbers leave that cost out, and that overhead is exactly what decides whether trace calls below TRACE are affordable.

I'll add a second filtered measurement built like FilteredLine. It configures the log at "ERROR", sets up a BenchModule whose m_hLogMutex is an unnamed, unowned mutex from CreateMutexA, and whose m_pLogFile is a new CLogFile built from the config and the module. It then times LOG_TRACE calls through ModuleLog with the same padded message format. A mutex round trip costs far more than a level comparison, so I'll use a smaller count of 100000 instead of the 2000000 filtered lines, which keeps the run short. The per-line division still makes the two numbers comparable. I considered timing the mutex on its own and adding it to the filtered figure. I'd rather go through ModuleLog itself, because that is what callers pay, including whatever else ModuleLog does before it rejects the line. I still need to check that ModuleLog only needs those two module fields filled in, and that BenchModule default-constructs the rest to sensible values.

I take the time before cleanup, so deleting the log file and closing the mutex handle stay outside the timed section. The function returns the per-line seconds. The value goes into a new vector each round and is reduced with Median like the other figures. I'll add a line to the readable table and a PrintResult entry. That entry uses the variant that takes a reference ratio, computed against Median(filtered) and labelled as the cost of CLogFile alone. This shows how much the guard multiplies the bare filtered cost.

The process is single-threaded, so the mutex is never contended. The number therefore shows the floor of the guard's cost, not its cost under contention, and my comment on the new function should describe it in those terms. No lines should reach disk because the level filters them all. If the output folder picks up a file anyway, RemoveFolder clears it at the end as before. What matters to pin down is that both filtered figures come from the same level and the same message. Then their ratio isolates the guard and nothing else.